When a conversion fails right after an edit, the validation that the edit scheduled comes back a moment later. It replaces the failure with a "done, 0 ms" status and its own strict-reader error. The conversion's error should stay in view until the next job or edit, and the window should keep repainting while that validation is still out.

Today the Validated branch of poll_jobs always stores the validation's value and error and sets the status to done. When a debounced validation is launched, the status is also set to Processing unconditionally. So a Failed status from a convert job started after the edit is wiped twice. First it becomes Processing, which hides the message. Then it becomes done, with the strict parser's complaint about YAML or JSON5 text as the parse error. The repaint check only looks for Processing. If I keep Failed in place while validating, nothing would request repaints and the result could sit unpolled.

I'll add validation_in_flight to Tab, set to the revision when the validation is sent and reset when it returns. I'll also add waits_for_job(), true when the status is Processing or when the in-flight revision equals the current revision, and use it in the repaint check. Comparing against the revision means a stale in-flight marker does not keep the window polling. On return with a Failed status, the value is stored but the tab's existing parse_error is kept and the status is left alone. Launching the validation must not overwrite Failed. Tests should pin that the failure and its error position survive, that repaint is requested while the validation is out and stops after it returns, and that a later job or mark_edited clears the failure.